Undoing the last reply cannot be reached from the Demons Manager. Its handlers only hold the question loop and set loading, so they cannot act on the most recent reply. That logic needs to be reachable from there too, like in the rest of the main window, so users get consistent behaviour.

Right now the Demons class takes Form1State, QuestionLoop and SetLoading by reference and stores them alongside a QPointer to the Form3 manager. Undoing the last reply is becoming its own subsystem, UndoLastReply, which Form1 owns through a unique_ptr next to a new ReplyJudge. Demons has no route to it. I could reach it indirectly through SetLoading, which is also gaining an UndoLastReply reference. That would couple Demons to an internal detail of SetLoading, so I am passing it explicitly as a constructor reference, the same way the other collaborators are passed.

The constructor signature changes, so wherever Demons is constructed now has to supply the undo object, probably Screens, which is also gaining an UndoLastReply reference. The reference must stay valid for the lifetime of Demons. So Form1 has to create undoLastReply_ before the objects that depend on it, and its member declaration order already puts it right after replyJudge_, ahead of questionLoop_ and setLoading_. A test should check that demon-related actions clear or respect the pending undo state.